In the frequency chart, adding a fitted curve for the measured data makes the legend appear, although the data with their fit need no legend. The fit is also drawn in series order, which can put it over the measured points. I want the data's fit to be drawn beneath the data without showing the legend. Overlaid sweeps and their fits should still be listed in the legend, with each overlay's fit dashed.

Today AddCurve takes only a dashed flag. It turns the legend on whenever the chart holds more than one series, so a lone fit curve on top of "Data" is enough to make it appear. Drawing order follows series index, and the fit is added after the data, so it probably ends up painted over them. A bool cannot tell apart "fit of the data", "another sweep" and "fit of an overlay". So I am replacing it with a small enum of curve kinds. The dashed style, the underlay flag and legend membership all follow from the kind. Its default of Overlay keeps plain calls with no kind behaving as before.

Counting series no longer works, because the fit adds one. Instead I keep m_legendCurves, a count of non-underlay curves, and show the legend when the first one arrives. Init resets that count along with ClearAll and ShowLegend(false). The chart window has to draw underlays first, both in the series layer and in the vector paint. I am also adding an OverlayColour helper that cycles through the palette by index, since callers will need it for more than five overlays. A test should check that a FitUnder curve alone leaves the legend hidden, that an Overlay shows it, and that Init hides it again.